The editor window class repeats itself in two places. The code that lets go of a window's document appears twice: once in the destructor, for a window destroyed without closing, and once when the window closes. The add-to-project and remove-from-project logic is also written out twice: once for the toolbar buttons and once for the text popup menu. Each pair has to be kept in step by hand, and they can drift apart. The goal is a single definition of each behaviour. What users see must not change: the same document ownership on close and exit, and the same visibility and enabled states for the project commands.

Today TcwEditBase's destructor and FormClose both release FDocument with the same steps. Each clears the name-change callback, marks the document not open, deletes it only when it has no Project(), and nulls the pointer. The destructor's comment says a window destroyed without closing still lets go of its document. I want one private member, ReleaseDocument, that holds those steps. The destructor and FormClose will both call it. FormClose still sets FClosed and removes the window tab first, then releases. Because the pointer is nulled after the first release, a close followed by destruction still runs cleanly. The second call finds FDocument null and does nothing, as the current code already relies on.

The project commands are duplicated too. UpdateButtons works out CurrentProject and ContainsFile(GetFileName()) inline on the buttons fetched through b(). UpdateProjectItems does the same on QActions for the popup. The rule is identical in both: with no project, add is disabled and nothing else changes. With a project, remove shows when the file is contained, and add shows and is enabled when it is not. UpdateProjectItems can't serve the buttons because it takes QAction pointers, while b() probably returns a button type. Adding an overload would just repeat the body.

Instead I'll write a small function template in an anonymous namespace, updateProjectPair. It takes the project, the file name, and two pointers of any type that has setEnabled and setVisible. Both QAction and the widget from b() have those. Passing the project and file name in, instead of reading FMain, keeps the helper free of the class, so it doesn't need to be a member. The UpdateProjectItems declaration then goes away from the header, and ReleaseDocument's declaration is added there.

I'll keep the existing order of calls, so whatever state the widgets had before is reproduced exactly. In the no-project case the helper touches neither visibility nor the remove control, the same as before. The popup items come from FPopupItems.value(), so a missing key would give a null pointer. That risk already exists today, so I won't change it here.

A test should pin down a few things. Closing a window with a standalone document deletes the document. Closing a window whose document belongs to a project leaves the document alive with IsOpen false and no name callback. Destroying an unclosed window behaves the same way. Destroying after a close does nothing more. For the commands, the buttons and the popup items should agree in all three states: no project, file in project, and file not in project.